A reader thread that spins briefly in WatchForMore, waiting for newly complete columns, gives up as soon as it sees any new column queued, even if another reader takes that job first. It then leaves empty-handed and goes to sleep, and the receiving thread has to wake it for the next column, which costs the receiving thread time on every answer. A beaten reader should keep watching for the rest of its window.

Today WatchForMore records the Queued count, drops M, and spins with _mm_pause until Queued moves, Over is set, or the 250 microsecond deadline passes. The deadline is checked only every 64 spins. Then it retakes M and returns. The flaw is that a change in Queued does not mean the job is still there. Another reader can grab the new column while this one is reacquiring M, so it comes back to an empty Queue and probably drops into a sleeping wait. The next column then needs a notify from the receiving thread, and that wake is the expensive part I want to keep off the receiving thread.

I wrap the spin in an outer loop that runs under M while Queue is empty, Stop is not set, Watch() still holds, and the deadline set once at entry has not passed. Each round it rereads Queued, unlocks, spins as before, and relocks. Because the deadline is fixed at entry, losing races never stretches the total watch past 250 microseconds. Rechecking Watch() also ends the loop when Over flips or watching is no longer allowed. The function still returns holding M, either with a job queued or with the window over. Callers probably already recheck Queue after it returns, but that needs a look. A test should pin that a reader beaten to a column keeps watching and takes the next one without a notify, and that it still returns by the deadline or promptly on Stop or Over.